When MARC-8 text is trimmed, blanks that stand among the escape sequences at either end are sometimes kept. Examples are a blank straight after an opening sequence, or one before the sequence that closes a run. Output "U" trims those same blanks away, so one subfield gives different characters, sort keys and search-form values under "M" than under "U". Trimming MARC-8 should drop every blank that carries no mark, wherever it stands among the escape sequences, including the 0xA0 that a G1 set reads as a blank. Blanks that do carry a mark must stay.

Today TrimBlanksCarryingNoMark only cuts blanks from the two ends of the text and hands back a piece of its input. Its test states the limit: a blank that only an escape sequence before it reads, or one before the closing sequence of a run left open, "stays, as the text is not written anew". So ESC(S ab comes back unchanged, and so does ESC(Sab ESC(B with its blank. Read as characters, though, those blanks are leading or trailing blanks of the field. "U" removes them, so the two outputs disagree. The random-text comparison in the sort-key tests is meant to catch exactly this.

The cause is that blanks sit in the middle of the octet string, between escape sequences. Removing them means building a new string rather than returning a slice. I want to avoid allocating in the common case where nothing inside has to go. So the function takes a caller-owned std::string as storage and returns a view: into the input when only the ends are cut, and into the storage when it has to rewrite. A lambda in the test wraps this so every case still compares against a std::string. I also print cases with PrintToString, because the raw escape octets make failure messages unreadable.

The rest of the library also has to be reworked. BlankUnder only accepted the octet ' ' read through G0. A set designated into G1 reads 0xA0 as a blank, so ESC)N 0xA0 ab 0xA0 must trim to ESC)Nab. Testing for a blank now means asking whether the octet may be a blank and then checking it against the designations in force at that point. DesignationsAfter therefore needs a starting state, so I can walk forward from the designations in force at the start of the trimmed span. Marks also need the designations at their own position; the old end-only check, EndsWithMarc8Mark, looked at the last octet under the default sets, and that is no longer enough. The escape sequences that are kept are the ones that matter for the characters or for the sets the text ends in. A sequence that changes nothing next to dropped blanks goes too. So ab ESC)N 0xA0 keeps ESC)N but loses the blank.

The edge cases are mostly about marks. A MARC-8 mark comes before the character it combines with. A blank that follows marks takes them and must stay, even when an escape sequence stands between them. That is why x 0xE2 ESC(S, two blanks, ESC(B keeps exactly one blank. Marks can also wait past an octet that reads as no character, such as 0x80; the blank after it then carries them, so end 0xE8 0x80 and two blanks keeps one. When marks have no later blank or letter, the blank before them carries them, so " 0xE8" stays as it is. The Arabic superscript alef under ESC(3 is a combining character that stays where it stands. The blank before it is its base and must stay, whether it sits inside the run or before the escape sequence. In an East Asian run a blank is part of a character and is never touched.

Tests should pin each of these down, and check that trimming is idempotent by trimming every output again. The end-to-end check runs a fixed-seed set of random MARC-8 texts, plus a few hand-written ones, under both "U" and "M". It then compares the characters of the held text and of every form use. One exception is needed: when marks still wait at the end of the text, the full stop appended after it takes them. That use is skipped.

A further risk is whether the remaining callers of the trimming function, elsewhere in the project, keep their storage alive for as long as they use the returned view. Each call site probably needs a look for that.